The virtual printer's ESC/POS trace says too little about graphics and barcodes. A reader should be able to tell what each picture or code prints without decoding the bytes by hand. For a raster image the trace should give its size in dots and its mode. For a 1D barcode it should give the symbology and the readable data: CODE128 shown without its code-set switches, GS1-128 with its AIs in parentheses. When a barcode will not print, it should say why. When a stored QR or PDF417 symbol is printed, the trace should say which settings and how many data bytes it uses.

Today a trace line gives the command but not what it produces. Understanding a raster block or a GS k barcode means reading the parameters and data by hand. The 2D symbols are harder still. The print command carries nothing itself, because the module size, error level, columns and data come from earlier store commands. So the print line cannot describe the symbol from its own event. It has to read the settings the printer model holds at that moment.

For single events I want the meaning in the trace line itself, and I'll test it through `TraceLine` from `tools/virtual_printer/escpos/trace_format.h`. The test compares only the part from column 52 on. That is where the command name and meaning start, so changes to the offset and byte columns won't break it. For the stored symbols I'll add a separate `SymbolNote(event, model.Symbols())` that appends a parenthesised summary to the print line. It takes the symbol store as an argument and does not reach into the model. The trace formatter stays free of model state, and a caller must apply the event to `PrinterModel` before asking for the note.

The cases need care in a few places. CODE128 data that starts {B should show only the text after it. Under {C each byte stands for a digit pair, so 20 and 24 read as "2024" before a {B switch adds "-A". Data with no {A, {B or {C prefix doesn't print, and the trace should still show the data and give that reason. GS1-128 should use {1 as the boundary between AIs and show each AI in parentheses. A raster image 25 bytes wide is 200 dots, written with the multiplication sign. For QR, error level 1 should read as level M, and the byte count should be the stored data length, 27 here. Non-print events should add nothing to the note, so the joined notes are exactly the one summary.

The same work speeds up drawing. `DotImage::Fill` will set whole bytes with masks, and it needs an early return when the span is empty. `ZintSymbol` will draw runs of set modules straight into the target image through `DrawInto`, so `WithText` no longer copies the bars dot by dot. The existing drawing tests should pin down that the output doesn't change.